When an iPhone's file service stops answering while the music page reads the device's media library, the app can hang with no way out. The progress window should keep responding, Cancel should end the read promptly, and the page should come up empty with no error boxes. We also need a test that pins this behaviour down so it cannot quietly regress.

The music page test fixture already has a fake file service with a stall switch, and the page shows a "ProgressForm" dialog while it reads. What I need is a test in which the device goes silent mid-read and the user presses Cancel. In the prompt handler I run the dialog's own exec loop, so I know the window is turning. A short QTimer counts ticks while the fake reports Stalling. On the fifth tick it calls cancel on the dialog, which proves the read is really blocked and not just slow. After the page is built, the model has to hold zero rows and no message boxes may have been shown, because a cancel is not an error.

The subtle part is what happens after construction returns. The worker blocked inside the fake's read has to be woken. Otherwise it lingers, and the next test sees a dangling client. So I poll the fake's stall state with a generous deadline of 60000 ms, sleeping in short steps, and expect it to reach ClientLeft. That checks the connection was actually torn down, not merely abandoned. The deadline keeps a regression from hanging the whole suite. The state has to be read across threads, so the fake's state accessor probably needs to be thread-safe. I should check that. The timer and thread headers are needed for the ticker and the polling.